In edition 8 the settings sheet does not honour the page host's demand that the user complete the host's DLX tab. Users can press OK or Apply, cancel, or close the sheet without ever configuring DLX, and nothing tells them why this matters. When the host forces DLX configuration, OK and Apply should be refused with the host's own message until the DLX tab is active or configured. Cancel or closing the window should first ask the host's question and only leave on OK. Edition 8's read-only state should also come from the page host's own answer, not the sheet's, and other editions should behave as before.

Today the settings sheet hook keeps a few sheet-wide values in the "GlobalVariables" section: g_bAlreadyInit, g_bAllowApply, g_bDirty and a read-only flag stored as g_bIsPropertySheetReadOnly. HookSettingsSheet seeds them, either by writing over an existing section when the sheet is not yet hooked or by building a new section with AddValue. SettingsSheetWindowProc watches WM_COMMAND only to set g_bAllowApply to 1 for IDOK and kApplyNow and to 0 for IDCANCEL. It always passes the message on, to the sheet's previous procedure or, without one, to DefWindowProcW. Nothing in it can hold a command back, and the read-only answer always comes from IsSheetReadOnly.

Edition 8's page host works differently. It answers read-only for the whole sheet through IsPageReadOnly, and it can expose IDLXConfiguration. That interface says whether DLX configuration is forced and supplies two texts: one for refusing Apply and one for a yes/no question on leaving. The sheet needs to carry that demand and let the DLX page record its state, so I add g_bForceDLXConfiguration, g_bWasDLXConfigured and g_bIsDLXTabActive, plus the two texts as string values. Edition 8 also uses the name g_bIsReadOnlyMode for the read-only flag. Probably the DLX page itself sets the configured and active flags; that still needs a look. I put the read-only choice behind one method, IsProtocolReadOnly, so that ClearSheetDirty, SetSheetDirty and the seeding all agree.

Seeding now has to include values of mixed type. The old code built a local struct of longs and forced each one to VT_I4. I replace it with one vector of name and CComVariant pairs and use it in both branches: AddValue for a new section, and WriteSettingsValue with kSheetWideValue when an unhooked sheet reuses an existing section. g_bAlreadyInit is skipped in that second branch, as before. The DLX entries are added only when the sheet is not yet hooked. A later page hooking the same sheet must not reset the first page's demand or the configured flag. The two texts are stored only when the demand is forced. The host is asked through QueryInterface on m_spPageHost. A missing interface or a failed getter means no demand and empty texts, and a BSTR from a failed call is freed.

In the hook I add a pass flag, and a false value returns 0 without calling the sheet. For IDOK or kApplyNow, the apply is held back when force is set and the DLX tab is neither active nor configured. In that case g_bAllowApply goes to 0, the message is swallowed, and the refusal text is shown through HostMessageBox with MB_ICONHAND. Otherwise g_bAllowApply goes to 1 as before. IDCANCEL still clears g_bAllowApply and then asks the leave question when force is set and DLX is not configured. WM_SYSCOMMAND with SC_CLOSE asks the same question; I mask wParam with 0xFFF0 because the low bits belong to the system. The question box runs its own message loop. So pressing OK on it only lets the message through if the sheet window still exists, which I check with IsWindow. Reading flags with GlobalFlag treats a missing value or a value other than VT_I4 as false. GlobalText returns an empty string for anything that is not a BSTR.

Editions other than 8 keep the old WM_COMMAND handling and the old read-only name unchanged. The read-only test in the hook tests needs an edition switch: in edition 8 it sets the answer for PageHost.ReadOnly instead of PageHost.SheetReadOnly.

Tests should pin down several cases. With force on and DLX unconfigured and inactive, OK and Apply show the refusal, leave the sheet open and keep g_bAllowApply at 0. Once the tab is active or configured, OK proceeds. Cancel and the close box keep the sheet open when the user answers Cancel and close it on OK. A second page hooking the same sheet does not reset the DLX values. With no IDLXConfiguration, nothing changes.